The typing helper for tests, which selects a line edit's contents and types new text over it key by key, sits in the modal-answer support code. Tests that only need to type into a field must pull in dialog-answering code to get it. It should be a standalone helper. Separately, button lookup in answers should work even when the window itself is not yet shown on screen.

Today `typeOver` is declared next to `findButton` and `clickWithMouse` in the modal-answers header. It has nothing to do with answering modals: it focuses the edit, sends Ctrl+A, sends Delete for empty text, and types ASCII characters with `QTest::keyClick`. Other characters go through `QTest::sendKeyEvent` using the uppercase code as the key. I am moving it, unchanged, into its own support unit. The modal-answers source and the configuration dialog tests will include that unit, and the declaration leaves the modal-answers header. Other callers still need a look so they get the new include.

`findButton` filters with `button->isVisible()`. That is true only if every ancestor, the top-level window included, is actually shown. An answer may inspect a window before it is visible, and then every button is skipped. `isVisibleTo(&window)` keeps the intent, which is to skip buttons hidden inside the window, without depending on the window's own show state. A test should check that an answer can click "OK" or "Annuler" in the configuration dialog through the shared typing helper. It should also check that a button hidden inside the window is still skipped.